The debugger should stop a program that jumps into an address where no ROM or RAM answers, rather than letting it run off into chip registers or open bus. To do that, the machine side has to be able to tell, for any address from 0x4000 to 0xFFFF, whether cartridge ROM or RAM is there right now. Today the cartridge code cannot answer that question, most of all for plain images loaded straight into memory.

The cartridge code keeps two kinds of image. Banked ones fill `rom` and a page table, `cart_cpu_page`, where an empty page points at `open_bus`. Flat ones are copied straight into `memory`, ending at 0xFFFF, and `rom` is cleared. For banked images, checking a page against `open_bus` already tells me whether something is there. For a flat image, `load_flat` keeps nothing about how large the image was, so I can't tell where the ROM starts. I'll store the byte count in `flat_bytes` when a flat image loads and clear it in `cart_reset`. Then an address is covered if it is at or above 0x10000 minus that size.

The query itself, `cart_holds_memory`, checks the BIOS first: while `cart_bios_on` is set and there is a BIOS, everything from 0x10000 − `cart_bios_size` upward counts. Next, if we are not in an image, the page table decides. Otherwise 0x4000 RAM from the header covers addresses below 0x8000, and the flat range covers the rest. The header declares it in the header file. A wrapper, `cpu_address_holds_memory`, and the monitor's empty-memory watch flag probably sit on top of it. Tests should check that a small flat image counts as memory at its top and not below it. They should also check that a banked gap reads as empty, and that `cart_reset` forgets the earlier flat size.